Counting subsets by sum and number of terms with the table is too slow and too limited on large inputs. Every cell is wide enough for the largest count, so memory grows with the size of the counts. Only one core does the work. A fixed 1 GiB cap sends big cases to the slower group-by-group or remembered-remainder methods. I want the same exact counts by number of terms, computed faster on all cores and within the memory the machine really has. Progress should still be reported, and the tests must still be able to check each counting method on its own.

Today `compter_sous_ensembles` builds a 0/1-knapsack table of C + 1 rows, with C = min(T, S - T) and S the sum of the elements up to T. Each row has up to M + 1 cells, and each cell is a fixed number of 64-bit words, from `mots_par_cellule`, wide enough for any count. It gives up when the table would exceed `octets_max`. The caller passes `utile(octets_comptage_max, n)`, which is at most 1 GiB. Progress goes through a plain function pointer with a `void*` context. `octets_comptage` runs sizing passes just to say how many bytes the table needs.

The cost comes from the wide exact cells. Each update is a multi-word addition, and the table's memory scales with the width of the largest count. Making the cells wider or the cap larger would only move the limit, and the work would still run on one core. I want to compute the table modulo small primes below 2^15 instead, so each cell is a small residue. Each prime gets its own independent pass, so the passes can run on every core the memory allows. The exact counts are then rebuilt from the residues. The number of primes follows from upper bounds on each row's counts. Those bounds come from a cheap sweep, every number of terms together, and are stored as long doubles because they can be huge.

While I am restructuring, I want to stop touching cells that cannot matter. Each row s only needs its band of possible term counts: from the fewest largest elements that reach s to the most smallest that fit in s. After element k, only the rows that can still lead to a needed row have to be updated. When a single row is needed, I keep bit marks of the differences that the remaining elements can make. This plan (bands, marks) is shared by all passes, and `octets_du_plan` reports its size. I also want an estimate of the work and cells that does not build the table, so the caller can decide cheaply whether to try.

Edge cases. Elements above H are left out. When the sum of the elements up to T, less T, is below T, I count the complements instead. A row that no subset reaches gets bound 0. If not even one pass fits in memory, the function must return false and leave `par_termes` untouched. Progress has to add up across passes running concurrently, so I use an atomic counter of cell updates scaled by the work of one pass times the number of primes. H must stay below 2^40.

Callers change too. The fixed 1 GiB `octets_comptage_max` goes away, replaced by a boolean `comptage_par_table` that the tests can turn off. The counting path checks `besoin_sous_ensembles` against the available memory before trying the table. `compter_par_groupes` now takes the progress callback and no longer a byte cap. The old `avancement_comptage` adapter becomes a lambda over `Avancement::montrer`. The `comptage_detail` helpers disappear, so any tests using `compter_avec_largeur` or `mots_par_cellule` probably need rewriting; that still needs a look.

Tests should compare the counts by number of terms against brute-force enumeration on small inputs. They should cover both the direct case and the complement case, and cover T reachable only by one subset or by none. They should include inputs whose counts exceed one prime, and ideally several, so that the rebuild from residues is exercised. They should check that results do not depend on how many passes run at once. Progress should never decrease and should end at 1. Finally, a test should check that turning off table counting still reaches the other methods.